In link and button rows, the title text is not held to the intended position and size. It should sit vertically centred on the 29-point symbol, whose centre is 22 points from the top, and use 17-point type like other row titles. Without this, the row looks misaligned.

The Cells test for link and button rows already checks several things. The symbol frame is (12, 7.5, 29, 29). The title starts at x = 12 + 29 + 10. The symbol is tinted with the accent colour, the title uses the label colour, and the symbol is aspect-fit. Nothing checks the title's vertical placement or its font, so a label pinned to the top of the row, or drawn at the wrong size, passes. The symbol's centre is 7.5 + 14.5 = 22, so that is the line the title should be centred on. The layout code for headerLabel probably needs a look to confirm it centres the label on the row or the icon rather than top-aligning it, and that it sets the font explicitly.

The test should pin the title's vertical midpoint, origin.y plus half its height, to 22. It should not pin origin.y alone, because the label's height depends on the font's line height. It should also check that the point size is exactly 17. Both checks go inside the existing per-index loop, so link rows and button rows are each covered.